The tone curves page looks uneven and hard to read. Each small button in the curve editor picks its own font size, so neighbouring captions come out at different sizes. The mode and order menus in the left column are too narrow for their text. In 3‑way and shadows/midtones/highlights modes, the three colour wheels can only be told apart by hovering for a tooltip, and they have no hue ring behind the dot. Button captions should share one size, the menus should fit their text, and each wheel should show its name and a hue ring, so the page reads at a glance.

Today FitButtonCaptions walks the editor's direct QPushButton children one at a time. For each button it starts from the font's pixel size, or from the metrics height when no pixel size is set, and shrinks the font until the caption fits in the button width minus 6. It stops at 7. Short captions therefore keep a large font while long ones shrink, and a row of buttons ends up with mixed sizes. The style sheet also removes all padding, so text can touch the button edges.

I want a single size for all of them. I collect the buttons, return early if there are none, and step down from the metrics height of the first button's font. I keep the first size at which every caption fits within its own button's width minus 8. If the loop reaches 7 without a fit, I use 7. The same font goes on every button, and I give the style sheet 2 pixels of horizontal padding, which is why the room is a little tighter than before. I prefer this to running the old per-button fit and then taking the minimum, because one loop over all buttons states the rule directly: the widest caption decides the size. The per-button setContentsMargins call goes away, since the padding now comes from the style sheet.

For the wheels, Sync currently sets a tooltip with the translated WheelCaptions entry in 3‑way and SMH modes. The wheel controller can draw its own caption, so I cast FWheels[I] to TColorWheelController and call SetCaption with the same translated text. The dynamic_cast also covers a slot that is null or holds some other widget, where the call simply does not happen. Arrange needs the same cast so it can reach the controller's Background.

The hard-coded 75 in Arrange is the left column's width, and it keeps the mode and order menus at 65 pixels, which is too narrow. I name it as a single Left constant of 92 so every selector, box, depth bar and wheel shifts together. BoxW keeps the same relation as before, W minus Left plus 8, which with 75 matches the old W minus 67. The menus become Left minus 8 wide, starting at x 4. The reset and menu buttons stay at 5 and 40, because they already fit inside the column.

Each wheel's place is S by S plus 14. The hue ring sits below a 15‑pixel caption strip, so I ask DrawColorWheelRing for S wide and S plus 14 minus 15 high. Drawing a ring costs something, and Arrange runs often, so I redraw only when the wheels are visible and either the target rectangle differs from the current geometry or Background is still empty. The comparison has to happen before setGeometry, otherwise the geometry check never sees a change. If DrawColorWheelRing reports failure, probably at degenerate sizes, I leave Background untouched rather than install an empty image.

A test should check that all direct buttons of the editor end up with the same pixel size, and that this size is no larger than the widest caption allows. It should check that FMode and FOrder are Left minus 8 wide. In a wheel mode, it should check that each wheel shows its caption and has a non-empty background once the page is arranged and visible. A screenshot of the curves page in a wheel mode would make the new left column and the rings easy to review.